The image codecs (TIFF, JPEG, BMP, GIF and probably others) reach into the I/O layer for two things: the shared file-reading helper header and the error codes their Load and Save functions report. So a codec cannot be built or reused without pulling in the I/O class. The error codes and the file helper should belong with the image code, and the codecs should depend only on that. Behaviour must not change: every codec must report the same outcome as today for missing, damaged, unsupported or oversized input and for running out of memory.

Right now the TIFF codec includes "io/codec_file.h" and spells every error as CIO::IOError or one of the CIO::IOERR_ values. NewImage, ReadPage, CTiffIO::Load and CTiffIO::Save all take a CIO::IOError& and set it. The JPEG decoder's Decoder struct, the BMP ReadRows and ReadBitmap paths, and the GIF DecodeImage and LoadFrom do the same. The codecs live beside the image code, yet each of them points up at the I/O layer for its error vocabulary. That is the dependency I want to reverse.

My plan is to move codec_file.h under image/ and give the error enum a home there, in a small CImageError scope with the same enumerator names. The obvious cheaper route is a forward declaration, or a using-alias inside the codecs that still resolves to CIO. That would only hide the dependency: the codec translation units would still need the CIO definition to name the enum. Moving the type is the honest fix. Keeping IOError and the IOERR_ prefix means every edit in a codec is a pure namespace swap. Each assignment keeps its value, so the reported outcome stays the same in every branch.

In this file the edits follow directly. In NewImage the bad_alloc branch still sets IOERR_NO_MEMORY and t_refusal "out-of-memory". ReadPage still starts pessimistic with IOERR_BAD_FORMAT and sets IOERR_NONE only just before releasing the image. Load still reports BAD_FORMAT with "not-tiff" when OpenStream fails, and NO_MEMORY on bad_alloc. Save still refuses color models outside gray, RGB, RGB16 and indexed, and images under one pixel on a side, with IOERR_UNSUPPORTED_MODE. It also still maps a WritePage failure or bad_alloc to IOERR_NO_MEMORY. None of the t_refusal strings or control flow change. The ReadWholeFile call in Load comes from the moved header, so its signature has to take the new error type too.

For edge cases, I need the enumerator values themselves to stay the same, not just their names. Callers may store, compare or switch on them, and something may map them to messages or persist them. If CIO has code that still speaks of CIO::IOError, it needs a look. It probably either adopts the new type or gets a using-declaration, so that the front-end code keeps compiling without a second, incompatible enum. Two enums with equal names but distinct types would break implicit passing between layers. I would rather have one type.

Other places must move in step: the JPEG, BMP and GIF codecs as well as this one. That also covers their headers that declare Load and Save, jpeg_internal::DecodeMemory, the build files that list codec_file.h, and any include of the old path elsewhere. I will grep for "io/codec_file.h" and "CIO::IOERR" across the tree so that no stale reference survives.

A test should pin behaviour, not spelling. Loading a non-TIFF file should give IOERR_BAD_FORMAT with refusal "not-tiff". Saving a zero-width image or an unsupported mode should give IOERR_UNSUPPORTED_MODE. A good round trip should yield IOERR_NONE. The same goes for the JPEG dimension limits and the BMP and GIF bad-format paths. A build check should also show that a codec source compiles without the I/O class header.